The decoder process already keeps a crash, hang or memory blow-up in an image library away from the main program. It cannot stop a library that a hostile file has driven into running code of its own: that code can still write files, open network connections, start processes and trace others. The decoder should read files and return pixels over its socket and shared block, and nothing more. Kernels that lack the needed features must keep decoding as before, and say so once per loader on the error stream, not once per restart.

Right now main checks for exactly the "--serve" argument, sets its limits, keeps freed memory, starts the thread that ends us when the loader goes away, adopts the shared block, initialises FreeImage and DevIL, installs the Qt BMP reader, and then serves packets. From then on it can do anything the user can do. The sanitizer detection is a local block of preprocessor checks that only this file can use.

I want two kernel layers, Landlock to make the filesystem read-only and a seccomp call filter limited to the socket and block descriptors, behind functions in a new sandbox header. They go in an enterSandbox helper that runs after all library initialisation and before the first ReceivePacket. Initialisation probably touches files and calls the filter would refuse, so it has to finish first. The order inside the helper matters, and it forces me to move EndWhenLoaderGoes. Landlock binds only the calling thread and the threads it starts afterwards. If the watcher thread starts first, as it does now, that thread would stay outside the file rule. So Landlock comes while main is the only thread, the watcher starts next and inherits it, and the call filter goes on last, on both threads at once. After that no new thread or process can start, which is why the watcher must already be running.

Each layer reports whether it held. On a kernel without Landlock or seccomp filters I still decode, and a notice goes to stderr. The loader restarts the decoder whenever one dies, so printing every time would flood the log. I'll accept an optional second argument, the quiet flag, which the loader side will have to pass to decoders after the first; that part still needs doing. The argument check has to stay strict. quiet is true only when argc is 3 and argv[2] matches, and an argc other than 2 without it still gets the usage message and exit 2. argv[1] is read only when argc is 2 or 3, so that read stays in bounds.

I'll move the TL_ADDRESS_SANITIZER detection into its own header. The sandbox code and the tests both need it: under the sanitizer the filter has to allow writes to any descriptor, because the sanitizers write into pipes of their own. The address-space limit stays skipped under the sanitizer as before.

Tests should pin down several things. A sandbox test in a forked child should check that each forbidden action is refused: writing or changing files, TCP and local sockets, ptrace of an outside process. It should check this for each layer alone and for both together, with the picture file left unchanged, while reading a picture, growing the block and answering on the socket still work. A decoder test should read /proc for both decoder threads and expect Seccomp 2, NoNewPrivs 1, and exactly two threads. An old-kernel build should decode normally and write the notice once across several restarts. I'll also add the PSD file that crashes DevIL to the regression list, so a crash inside the sandbox still fails only its own load.